Pointing the program at something that is not an ordinary file, such as a fifo or a device, as a sound or session file can hang it: the open waits for a writer or reader that never comes. Any such path should be refused at once rather than waited on. When opening or creating a file fails, the user should also learn why: the file is missing, it is a folder, it is not a regular file, the disk is full, access is denied, or the path is too long. Today only a generic failure is reported, which leaves the user nothing to act on.

The platform layer can tell a directory from everything else through GetPathType, but it has no helper for opening a file. RiffFile::Open builds its flags starting from O_CLOEXEC and calls ::open itself in an EINTR retry loop. CreateFileBeside returns null on failure and gives no reason. Nothing checks the kind of file before opening it. Opening a fifo for reading blocks until a writer appears, and a device can behave in its own way, so a mistyped or hostile path can freeze the caller.

A stat check before the open is not enough, because a fifo can replace the file between the stat and the open. I will open with O_NONBLOCK added, then fstat the descriptor and refuse anything that is not S_ISREG. A fifo opened read-only and non-blocking opens at once and fstat catches it. A fifo opened for writing with no reader fails with ENXIO, so I map ENXIO and ENODEV to NotRegular. I still stat first: that lets me report Directory or NotRegular cleanly without touching the object. When stat fails with ENOENT and O_CREAT is set, I go on and let open create the file. For a regular file O_NONBLOCK changes nothing, but I clear it with F_SETFL afterwards so later reads and writes stay ordinary. The helper also adds O_CLOEXEC and keeps the EINTR retry, so RiffFile::Open can drop both and start its flags at 0.

For the reasons, FileErrorFromErrno maps errno to a small set the user can act on. ENOENT and ENOTDIR mean Missing. ENOSPC, EDQUOT and EFBIG mean NoSpace. EACCES, EPERM and EROFS mean NoAccess. ENAMETOOLONG and EISDIR have their own values, and anything else is Other. An empty path, or one with an embedded NUL, counts as Missing without any system call, matching the guard RiffFile already has. The error pointer is optional: when it is null, the code writes into a local. I record the cause before any close or unlink, so errno is not overwritten first. In OpenRegularFileForReading, a failed fdopen closes the descriptor it was given.

CreateFileBeside takes the same optional error pointer. It starts at Other, so an empty target reports Other. A failed open other than EEXIST, or a failed fdopen, records the mapped errno. Only success sets None. All the new parameters default to nullptr in the header, so existing callers build unchanged. The session save and load code probably needs to pass the cause through to choose a message, such as the new path-too-long text. Which reads go through OpenRegularFileForReading still needs a look.

One edge case is a symbolic link to a regular file. Both stat and fstat follow the link, so it is accepted, as the header promises. Another is a path that names an existing regular file while O_CREAT is set: it opens without truncating unless the caller asks for that.

Tests should create a fifo with mkfifo and check that both read and write opens return quickly with NotRegular. A directory should give Directory. A missing file without O_CREAT should give Missing, and with O_CREAT it should be created. The returned descriptor should lack O_NONBLOCK and carry FD_CLOEXEC. The errno mapping needs a table check. CreateFileBeside in a nonexistent folder should report Missing, and RiffFile::Open on a fifo should fail without hanging.